Textures have no GPU-side representation at the moment. A 2-D texture keeps its texels only in CPU memory, and region updates never reach anything the renderer could draw. Textures should be able to build, rebuild and release a rendering resource from their current data. Region updates to mip 0 should also update that GPU copy. Destruction must stay correct while render commands are still pending.

Right now UTexture has no notion of a rendering resource. UTexture2D's UpdateTextureRegions enqueues a render command that writes only into its CPU mip, then begins its own PendingUpdatesFence. UTexture2D also overrides BeginDestroy, where it polls that fence so the object outlives those commands. I want the resource lifecycle on the base class. It gets UpdateResource to rebuild, GetResource to read the pointer, and ReleaseResource to free it on the render thread. A protected virtual CreateResource lets subclasses decide what to make, returning null when there is nothing to render. The fence moves to the base as ReleaseFence, and the base BeginDestroy both releases the resource and waits. That way every subclass gets it without repeating the subclass-specific override UTexture2D has today.

For UTexture2D, CreateResource returns null for missing platform data, empty mips, or a non-positive size. It waits on ReleaseFence before copying, so queued region writes land first. The region command also pushes mip 0 regions into TextureRHI when a resource with an RHI texture exists. FUpdateTextureRegion2D now comes from RHIResources.h, so UTexture2D's local copy has to be dropped. Tests should check that GetResource is null before UpdateResource and after ReleaseResource. They should also check that a mip-0 region update reaches the GPU texture after a flush, and that destroying a texture with pending updates waits for them.